The selection-window test has its own private helper that decodes the bytes the device simulator received and lists the device IDs that were asked for their type. Other tests need the same check on simulator traffic, but the helper lives inside this one test file. The decoding should be available from the shared test support code, taking raw received bytes, so that every test checks these requests the same way.

Today the selection test file defines a helper in its anonymous namespace that takes a TDevsimLine. It feeds each byte of line.Received() into a TKAVNETDaten record and skips bytes until AppendByte reports a complete record. When the address is at or above kDeviceAddressBase, the record is a telegram and the command code is 6, it pushes the address minus the base. Because the helper takes the line object, it is tied to this fixture. Any test that only has bytes, such as those that ReceivedBySimulator returns from a log, cannot use it.

I am moving the helper into the shared test header next to ReceivedBySimulator and changing its parameter to a const vector of uint8_t. That header then needs to include comm/kavnet_daten.h. The decoding logic stays the same, so the existing expectations keep their meaning: the ordered list 0 through 15 after the scan, and a size of 16 after Escape. The two call sites here pass line.Received() directly, and the local copy goes away so there are not two definitions in kamdex::test. A comment documenting the command code 6 as GET_TYPE is enough; naming a constant can wait. The tests that already exist here pin down the behaviour. Some other tests probably have copies of this same loop, and I should look for them and point them at the shared helper.